When the program reports a problem with a very long text, such as Analysis > Start listing hundreds of out-of-range component values, the message box grows taller than the screen. Its OK and Cancel buttons end up below the bottom edge, and the last lines of the text cannot be reached. The box should stay on its screen with room for a title bar. A text that does not fit should scroll down to its last line, wrap within the screen's width, and keep the buttons visible. Return should still close the box, and short messages should look as they do today.

Today our message boxes are plain QMessageBox instances. FitCaption widens them so the caption fits, and IconFor picks the icon. QMessageBox sizes itself to its label and has no limit on height. With a long report, like the warning that lists every bad on-resistance entry, the box can be several screens tall. It gets placed for its full height, so the button row lands off-screen and the user has no way to dismiss it except the keyboard.

My plan is a QMessageBox subclass, ScreenFitBox, that checks its size after it has laid itself out. showEvent lets the base class size the box first, then calls FitToScreen. If the height exceeds the room available (the screen area minus a title-bar allowance), I take the box's own qt_msgbox_label out of the grid and hide it. A word-wrapped copy of it goes into a QScrollArea placed at the same grid position. The pane has no frame, the vertical bar is always on and the horizontal bar is off. Its width is the label's width plus the scroll bar extent, and its height is whatever room is left after the rest of the box, but at least three lines. The box is then fixed to that fitted size.

I considered wrapping the existing label in the scroll area instead of copying it. QMessageBox keeps resizing that label and turning its word wrap back off, so moving it into the pane would fight the box. A copy avoids that, and since the hidden original is kept, text() still returns the full message. Capping the box's maximum height alone would just crush the label. Setting a detailed text would hide the message behind a button.

Until the window is mapped, the window manager's frame size is unknown. For the title-bar allowance I use the larger of the measured frame height and twice the font height plus a margin. Any area not set with SetScreenArea falls back to the screen's available geometry, or to 1024x768 if there is no screen. Later layout, font or style events make QMessageBox size itself to its text again, ignoring the pane. So event() restores the fitted size whenever the pane exists and the size has drifted. After fitting, the box also has to be moved so that its top, and therefore everything below it, is on the area, because its original placement assumed the full height.

For the test I build a text of 283 long entries plus a final line. I try it on three areas, one of which is offset from the top. Each runs with OK alone and with OK and Cancel. After show, I send LayoutRequest, FontChange and StyleChange. I then check the text is unchanged, the box is at least half the area's height, the frame geometry is inside the area with two lines to spare at the bottom, and OK is visible and on screen. I also check that the pane exists, its label holds the full text and wraps within the viewport, the bar can scroll to a positive maximum, and at the maximum the label's bottom is inside the viewport. Return must still close the box. Finally, a short "Analysis was not run." box must have no pane and stay under 300 pixels tall.

The callers that show message boxes from QtUi should probably create ScreenFitBox instead of QMessageBox, which I still need to check. The header needs a forward declaration of QScrollArea, and the source needs includes for QLabel, QScrollArea and algorithm.